Find and Find Next give no sign of life on a large table. A search over many records can take a while, and nothing shows how far it has got. The user also cannot stop it short of waiting it out. Both searches should report how many of the records to be looked at have been looked at, in the same way our other long file and table work reports progress. A stopped search must leave the cursor on the record it was on, so that cancelling never moves the user anywhere.

Today FindRecord and FindNextRecord settle any edit in progress and hand one or two ranges of shown rows to FindInRanges. That function builds the matcher and the list of searched columns. For each range in turn it calls one of two helpers. FirstMatchingCell is used when the view shows every record in file order; it walks the rows in blocks of 1024 and, within a block, the columns one at a time. FirstShownMatch is used for a sorted or filtered view and goes row by row. The cursor moves only when a match turns up. No caller learns anything until the whole search returns.

I want both entry points to take a WorkProgress, defaulting to empty in the header so existing callers still compile, and pass it down. The count to report is records looked at against records to look at. That is why FindInRanges first adds up the sizes of all its ranges, clamping each at zero, and then keeps a running "before" for the ranges already done. For Find Next the two ranges cover the rows after the current one and then the wrap-around from the top. Progress should therefore climb steadily across both rather than restart at the wrap. The totals are int64_t to match what ReportProgress takes.

I will not push the WorkProgress, the offset and the total into both helpers. Instead I give each helper a small callback that only says how many rows of its own range it has looked at. The closure in FindInRanges adds "before" and forwards the result together with the total. That keeps the helpers ignorant of ranges and wrap-around. Reporting on every row would mean a std::function call per row in the inner loop. So I report once per block of rows, and I move the block size out of FirstMatchingCell to namespace scope. FirstShownMatch then reports on the same 1024-row rhythm, whenever its offset from the start of the range is a multiple of the block size. Both report at the start of a block, offset zero included, before the work on it.

Stopping works by the progress callback throwing, as WorkCancelled does in other long work. Because table.MoveTo is reached only after a helper returns a match, an exception from a report leaves the cursor untouched, with no extra cleanup. SettleEditing has already run by then, so a pending edit is still posted. That matches what a search always did first. An empty range reports nothing, since its loop never runs. The count never quite reaches the total, which is acceptable because the caller learns of the end when the call returns. An empty WorkProgress should then be a no-op inside ReportProgress; I still need to check that it is.

The import, CSV and cell-entry paths are taking the same kind of progress argument. The UI code that starts a search will need to pass one in to get a progress display and a cancel button. That caller still needs a look.

The test should use Find Next from record 2 of a four-record table with a value that matches nothing. That way both ranges run, one row after the current one and then three from the top. It should pin down the exact reports: (0, 4) for the first range, then (1, 4) at the start of the second. A second case should search for a value that would match, with a progress callback that throws WorkCancelled. It should check that the throw comes through and that the current row is still 2.